While streaming, the UI log fills with the same status line over and over. FFmpeg progress lines re-confirm the unchanged status several times a second, and every block sent re-reports "Ao vivo" with a byte count. Other log messages get pushed out of view. Unchanged statuses should appear once, and the live byte count should refresh only occasionally.

Right now SetStatus stores the status and always calls OnStatus with the redacted detail, even when nothing changed. Two callers trigger it constantly. The stderr reader confirms the live status for each progress line. The shout pump thread calls SetStatus(ssLive, "Ao vivo (…)") after every block once more than 4000 bytes are out. My plan is for the engine to remember the last status and its cleaned detail under FTextLock, and to return early when both match. I compare the redacted text, since that is what listeners actually see. The FStatus store still happens every time, so Status() stays current.

Deduplication alone is not enough for the pump. Its byte count changes with every block, so each detail is new and would still get through. So the pump also rate-limits that status to one update every BytesStatusEveryMs, set at 15000. It always passes the update while the status is ssConnecting, and also on the first live report. A test should check that alternating between different statuses still raises each one, and that only exact back-to-back repeats are dropped.